When the options store is locked by another process and the start level or still bombs count cannot be read, reading the level options should not blank or corrupt what the game uses. If values are already in memory, they should stay. If nothing is there yet, the game should fall back to the old Windows defaults: start level 1 and 3 still bombs. Once the lock is gone, the stored values should be read normally again.

ReadLevelOptions fills StartLevelText and StillBombsText from the options key in the hive. What it does when the hive is busy and the read gives up still needs a look. My guess is that it probably overwrites the texts with an empty result, which would then look like a first run or an empty options box. I want a test that holds the hive under an exclusive lock and pins down the expected behaviour.

The test stores "12" and "5", closes the hive, and takes an exclusive lock through SqliteShell. It then shortens the busy timeout with Hive::setBusyTimeoutMs so the failed read gives up quickly instead of waiting out the long timeout. The first read should produce "1" and "3", since nothing was held before. Then I set StartLevelText to "9" by hand. A second failed read has to leave it at "9", which shows that in-memory values win over the defaults. After shell.release() and restoring the long timeout, a read must return "12" and "5", so the lock leaves nothing stuck behind.

The test needs the names StartLevelValue and StillBombsValue. Today these sit as file-local constants in the options window source, along with the music names and the limits. I am moving them into a shared options/OptionNames.h, and the window and the startup tests will include it. The window's own checks will then use the shared level and bomb limits.